The check dates in the Survival Guide are hard-coded as "Oct 2026" and "Oct 24, 2026" in several texts. The data was re-checked in December, so these labels are now stale. Every text that names the check date should follow the single recorded data-check date, so the labels cannot drift apart again.

Chapter seven's check line is a fixed string: "Checked Oct 2026 · bleeding, choking and overdose steps checked against the Red Cross and SAMHSA on Oct 24, 2026". GuideChapter::defaultChecked() also returns a literal "Checked Oct 2026", and the broken-link note in the badges code names "(Oct 2026)" as well. The data-check date is recorded once, and the tests already assert that the latest date of every file equals it. These texts do not read it, so each refresh means hunting down literals. I'm moving that date into Badges so the guide header can include it. Then defaultChecked() can reuse checkedLabel, and chapter seven can build its line from the default plus a date formatted from the same ISO string.

I'm using QLocale::c() with "MMM d, yyyy" so the month abbreviation stays English whatever the system locale is. That gives "Dec 7, 2026", with no leading zero. The existing ShippedData test needs to point at the new constant. The GuideContent tests should now expect "Checked Dec 2026" for the default line and the full chapter-seven line ending "Dec 7, 2026".